When choosing a local port for a route, the app wrongly treats some occupied ports as usable. If another program has bound 127.0.0.1 or ::1 but is not listening yet, the port counts as free. That program would then receive the route's clients once it starts listening. The check should count any socket that holds either loopback address as taken, listening or not. A closed connection that only lingers on the port should not block it. A machine with no IPv6 loopback should still be served by IPv4 alone.

Today the service manager's usability check first tries a plain bind on each loopback family. When the bind reports the port in use, it asks isPortListening, and it only rejects the port if something is listening. The reason is that a bind without address reuse also fails on connections in TIME_WAIT, so "in use" alone is not trusted. The side effect is that a socket bound but not yet listening is let through. The route would then collide with it, or lose clients to it once it listens, because localhost resolves to 127.0.0.1 for some clients and ::1 for others.

The cleaner fix is to bind the probe socket the way the route's listeners bind, with SO_REUSEADDR, in canBindLoopbackPort. Lingering closed connections then no longer make the bind fail, while any real holder of the address still does. Once "in use" means exactly that, the manager can drop its listening fallback. IPv4 must come back free. IPv6 must not come back in use, and any other IPv6 error means there is no IPv6 loopback, so IPv4 suffices. The header comment should say what "in use" now means. The manager tests that counted bound-but-silent ports as free need to expect "taken" now.

For this low-level test I want to pin down the reuse behaviour itself. I set up a listener with SO_REUSEADDR and connect a client to it. The accepted side closes first, so the lingering state stays on the listener's port. Then I close everything and check that canBindLoopbackPort on IPv4 reports the port free. The existing cases already show that a bound, non-listening socket is still reported as in use.